The reception history table can't tell which department a fax was for. Users who get faxes for several departments can't see that, can't narrow the list to one department, and can't sort by it. The table should show each department by its name and filter to a single department.

The history model today has columns Arrived through Copies, and History::Query can only be narrowed by search text. Entries probably already carry a department id. The model never shows it, and it has no way to map that id to the names the fax monitors report. I plan to put a Department column between Document and Source. It displays the known name and falls back to the raw id. The model gets a setter for a department filter in the query and a setter for the name map. When names change I emit dataChanged over the existing rows rather than doing a full refresh. The window also needs a hidden combo box and a sortBy case for the column.

In the model test, add() now passes a department to each entry: "payroll" when i % 3 is zero, otherwise "sales". With a filter on payroll, 10 rows should come back. I also want a check that the first row displays the mapped name 給与係. After that I clear the filter so the search assertions that follow still count 11.